Message boxes describe their style and answers as raw Win32-flavoured numbers (MB_OK, 0x40, 6 for No, button id minus one), even on the Qt side. Tests must cast enums to integers, and CurlNet's answer wait can only be set positionally after the total timeout. I want typed styles, answers and named network settings, so tests read plainly and backends stop sharing magic numbers.

Today QtUi::messageBox records the style as a cast of MessageButtons to std::uint32_t and turns presses into answerYes, answerNo or answerOk integers. Win32Ui uses MB_YESNO or MB_OK and shifts the answer by one because "the caller's numbers are the button ids less one." So the start-up test here compares box.style against static_cast<std::uint32_t>(MessageButtons::ok). It also builds CurlNet{CurlNet::defaultTotalTimeout, 1} and needs a comment to say that the 1 is the answer wait in seconds. The number scheme really belongs to Win32 and leaks into Qt.

I'll make the style a BoxStyle value whose default is a plain OK report, and make answers an Answer enum. The scripted-answer handling moves into the dialog script as answerTo, so both backends just forward the result. Two cases need to hold: an unanswered yes/no box still gets No, and a scripted Yes on an OK box comes back as ok. CurlNet gets designated settings, so this test names only answerWait as one second. The tests should pin that the connection-failure box has the default style and that the window never opens.